When whatever reads the server's "-stdout" stream stops reading for a while, back pressure reaches the board's connection. The board's poll replies can then sit unread behind its trace units, so the server may wrongly decide the board is down, drop the link and lose units. A pause in the consumer longer than the network-down delays should leave the board linked. Once reading resumes, every unit of the burst should be written, in order. Nothing currently checks that a slow consumer is kept apart from a silent board.

The server tests already cover boards that go silent: a close that ends at a second signal or after 30 s, and a board that is lost and comes back. They also check written files against the board's trace log through peertshark and peerboard::TraceLog. What they never do is make the output consumer slow. Here the board is healthy but the server cannot keep up, and I want a test that holds the server to treating that case differently from a dead board.

The chain I expect is this. The server writes "-stdout" into a pipe. When the pipe is full, its main loop blocks. The host library's receive fifo, 32768 units, then fills, and its back pressure stops the transport reading the socket. The board's poll replies queue behind its units, so from the server's side the board looks like it stopped answering. Three seconds is six of the bench's 500 ms down delays, so a naive check would time it out. The behaviour I want is the opposite: no "TCP timeout" in the log, one link, nothing unsent at the board, and the stream complete afterwards. The fix, if one is needed, probably lives outside this file, and I still need to look at how the host library counts silence while it is applying back pressure.

To control when the consumer reads, I make the stream a FIFO with mkfifo instead of a regular file, which never fills. The test opens the read end itself with O_RDONLY|O_NONBLOCK before starting the shell. That way the shell's redirect to stream.cap does not block on open, and my Read lambda can drain everything that is available and return on EAGAIN or EOF without hanging. A small RAII struct closes the descriptor whatever way the test exits. This needs fcntl.h, sys/stat.h and unistd.h.

Detecting the stall takes some care. The board builds units only as its link drains, so its log stops growing once the server holds back. I poll board.log's line count every 200 ms and call it stalled when the count is unchanged and above 32768, which means past the host fifo. A LineCount helper just counts newlines, because parsing 60000 lines repeatedly would be wasteful. The burst runs on its own thread, because Command blocks until the board has sent every unit. If no stall appears within 60 s, I still drain and join before asserting, so the thread never leaks.

For the stream I need a small pcap walker, PcapTails. It skips the 24-byte global header and reads each record's included length as a big-endian 32-bit value at offset 8. It stops at a partial last record, so counting is safe mid-stream. Optionally it returns the last nSize bytes of each record in hex, matching how the board's trace log records a unit's data. With nSize of 0 it only counts, which is what the drain loop needs. That loop records the board's line count once the burst is done, then waits until that many whole records have arrived, with up to 90 s allowed.

After the drain I check several things: the burst's reply is "ok 60000", no TCP timeout was logged, the links stat is 1 and the unsent stat is 0. Then I send SIGTERM and expect exit 0. Everything was already read, so the little the server still writes fits in the pipe. I read once more and compare the stream with the ss7 entries of TraceLog: the counts must match, and every record's 16-byte tail must equal the corresponding unit's data. That last check pins down both that no unit was lost and that they were written in order.